The app test helpers offer no way to run a piece of code on the program's GUI thread and wait until it finishes. Tests now need to create controls, timers and menus on the projects and about screens, and that only works on the thread that owns the window. Tests need a blocking helper that does this.

Tests drive the app from a thread of their own. Today the only bridge to the GUI thread is `settle`, a round trip through the message queue. It cannot run arbitrary work there. The new projects-screen animations start timers, and the tile helpers create windows, so calling them straight from the test thread would tie those objects to the wrong thread. I want `onGui(window, work)`: it runs `work` on the window's thread and returns once the work is done.

A `SendMessageW` to the window already blocks until that thread has handled the message. The problem is that `mainWindowProc` would need a new case for a test-only message. To keep the production dispatch untouched, I register a private message with `RegisterWindowMessageW`. For as long as the send lasts, I install a `WH_CALLWNDPROC` hook on the window's thread. The hook sees the sent message before the dialog procedure does and calls the `std::function` passed through lParam. The pointer stays valid because the send is synchronous. Afterwards the hook is removed. A test should check that work runs on the GUI thread and has finished when `onGui` returns.